Reading every note in the file costs far more than it should. For a file holding something like a million notes, listing them all creates a separate string per record and converts each note's text from CP932 one at a time. The full listing should still give the last record of each date, in date order, along with the count of hand-edited lines, but without a per-note allocation and conversion.

Right now RecordScan walks the lines and copies every record's text field into its own std::string, duplicates included. allNotes then stable-sorts them by date, skips every record that is followed by another of the same date, and calls noteOfTextField for each survivor. That adds up to one heap string per record plus one decode and allocation per note. I plan to replace the class with a function, lastRecordOfEachDate, over the whole content. It keeps string_view text fields that point into the content, and it only sorts when std::is_sorted says the order is broken, since notes are usually kept in date order. Because the sort is stable, the last record of a date in file order is still last among its equal dates, so I compact to that one in place.

Returning views means the caller has to keep the content alive. So allNotes reads the file itself rather than going through scanFile, joins the notes with line feeds (no text field holds one), decodes them all in one decodeCp932 call, and hands out string_views into a single owned buffer. That is why AllNotes becomes move-only. The test should pin unsorted input, a date repeated out of order where the later record wins, a final line with no terminator, and the count of other lines: empty lines are not counted, while unreadable dates and hand edits are.